The headless logger can only write one kind of line today, but users want to pick the output format by name: "text", "csv" or "jsonl". Any other name should be rejected. The text form should be tab-separated and lossless enough to compare values bit for bit, with the function label and the table's displayed value alongside.

This file already builds two line shapes: CsvLine, which gives the journal's row for a dispatched reading, and JsonLine, which takes a wall time and a reading. What is missing is a plain text shape, plus one entry point that picks among the three, so the logger does not have to repeat the switch. I'll add a RecordFormat enum and a ParseRecordFormat that maps the three exact names and returns false for anything else, leaving the out-parameter untouched in that case. The parser takes a string_view, so it can match exact strings and I need no case folding. TextLine prints the value with %.17g, which round-trips a double exactly, then the point position and function code as unsigned, then FunctionLabel and the FormatTableValue text converted to UTF-8. All fields are tab-separated and the line ends in '\n'.

RecordLine switches on the format and hands the dispatched reading to CsvLine, JsonLine(d.at, d.reading) or TextLine. The CSV header stays out of it, and the caller must emit the header. Tests should pin down the parse results, including an unknown name, and the exact text of a TextLine.